The parse-error reports are built in two places. The `parse` driver and the formatter each pair `report_parse_errors` with `render_report` in their own way. `report_parse_errors` takes a source text it never reads, and one `render_report` overload re-indexes text that is already indexed. I want one way to produce a file's error report, shared by both drivers, and a smaller report API.

Today `report_parse_errors` takes a `source` parameter that its body ignores. It is commented out in the definition. `render_report` has two overloads. One takes a raw `string_view` and just builds a `LineIndex` and forwards to the other. The formatter's private `write_report` uses that string overload, so it re-indexes the source, and writes with a raw `::write` loop. The parse driver's `write_report` uses the `LineIndex` one with `parsed.lines()`. The two copies differ only in plumbing. I'll drop the unused parameter and the string overload, so the header offers one renderer over a `LineIndex` and its comment absorbs the note about escapes and clamping. I'll put a single `error_report` helper next to `read_source_file`, built from `file.lines()` and `log::colour_enabled()`, and have the parse driver write it through `fs::write_all`.

The formatter then loses its report code and now works over a `ParsedFile`. Its `comment_at` takes the file directly and uses a shared whitespace trim. Any other caller of the removed overload or of the three-argument `report_parse_errors` still needs a look, and tests probably do too. A test should pin that the rendered output for a given error is unchanged, with and without colour.